The fuzz check for Windows-form paths trims input before looking up the drive root, and it skips the round-trip check whenever the Windows form ends in blanks. That only made sense because the path mapping trimmed blanks. Since the mapping no longer trims, the harness should check every path as given, so that names ending in blanks are covered too.

Right now the harness builds a trimmed copy of the input and passes it to rootOf to decide which drive or UNC root the Linux path must stay below. It also runs the round-trip through win::toWindowsPath and win::toLinuxPath only when the Windows form equals its own trimmed version. A comment explains why: the mapping trimmed paths, so a name ending in blanks could only be found by its Windows form if another name followed it. The header comment repeats that exception. Once toLinuxPath keeps blanks, both guards are wrong. A trimmed copy can give a different root than the path that was actually mapped, and skipping blank-ending Windows forms hides exactly the cases where a lost trailing space would break the round trip.

So I pass the path itself to rootOf, drop the trimmed-equality condition, and remove the comment. Any Windows form that comes back now has to map to the same Linux path. I also reword the header to say nothing is trimmed. The edge cases worth exercising are leading and trailing spaces on the whole path, on a drive letter, and on the last component, plus blanks before a separator. I still need to confirm that the mapping really no longer trims in any of those positions, or the fuzzer will report them.